MainWindow carries three public members that exist only so the tests can reach into it. The static instance() hands back a process-wide pointer to the last window constructed. menuAction() looks up a menu action by its item name. clientSize() reports the size of the MDI viewport. None of these is needed by the application itself. The global pointer also ties tests to whichever window happened to be built last, rather than to the window in front of them. The header should be trimmed back to what the program needs, and the tests should keep working against the real objects.

Today the MainWindow constructor stores this in a file-level g_main, and the destructor clears it only if it still points at itself. instance() returns that pointer. menuAction() walks MainMenuTree() and returns the entry with the same index in m_actions. clientSize() just returns m_mdi->viewport()->size(). In the all-windows tests, everyWindowFitsTheScreen, userSwitchLeavesTheMainCaption and exitButtonLeavesNoFrame all build a local `main` and then call MainWindow::instance()->MDIForm_Load(). That only works because the local window was the last one constructed, an indirect coupling that tells the reader nothing the local variable does not.

I want to drop all three members and the global. The tests already hold the window, so they call main.MDIForm_Load() directly. mdiArea() is already public and returns m_mdi. Writing main.mdiArea()->viewport()->size() is exactly what clientSize() computed, so the work-area rectangles in everyWindowFitsTheScreen, maximisedWindowsFillTheWorkArea and aboutBoxIsAFixedDialog keep their meaning. The same applies to the CenterPosition check in the main-window tests.

For menuAction() I could keep the index-based lookup in test code. But buildMenus() probably gives each action its menu name as its objectName, so w.findChild<QAction *>(name) reaches the same action without MainWindow exposing anything. That assumption needs checking in buildMenus before I rely on it. If two actions shared a name, or one lacked it, findChild would return the wrong action or null, and the tests would crash rather than fail cleanly. The index-to-m_actions correspondence also stops being exercised anywhere. I should check whether m_actions is still used elsewhere, for example in enableAllMenus or ApplyMenuPermissions, before deciding whether it stays.

Other code may still call instance(), menuAction() or clientSize(). Any such callers need a look, and the build will catch them. The tests themselves should pin down the same things as before. Child windows must lie inside the viewport rectangle. Maximised sub-windows must equal it at each of 1366×768, 1600×900 and 1024×768. The about box must stay centred within two pixels. Menu enablement per post must be read through the named actions.